Opening and saving files does nothing right now. Open and Save/Save As are empty stubs, startup never opens a file, and files dropped on the main window are lost. The drop path also joins the names with spaces, so a name containing blanks cannot be recovered. I want working open, save and drop, with the view refreshed after each load. Menu items that depend on installed file format filters should be enabled only when filters are present.

This file currently satisfies the linker with empty bodies for cmdOpen, cmdSave, shellStartupOpen and shellLoadDropped, so every file action silently does nothing. The main window's drop handler builds a single space-joined string before calling shellLoadDropped. Even with a real loader, a name with blanks could not be split back out. I will give the file user interface its own module, and the window procedure will pass the HDROP straight through to shellDropFiles so each name stays whole. The stubs here have to go, or they would clash with the real definitions that probably live in that module. I keep local extern declarations for fileUiInit and fileUiShutdown and don't add a header, because this file already declares shell hooks ad hoc. fileUiInit runs in shellStartupSettings after the DocHook wiring and before viewInit. fileUiShutdown runs after settingsSave but before tempTransferRelease, in case it still needs those resources. I point shellAfterLoad at viewReset so any successful load rebuilds the view. The dialogs probably want a help hook, so helpShowTopic becomes a harmless stub for now.

For menu enabling, shellGatherEnableInputs sets haveFilters from FltTable.count > 0, so filter-dependent commands grey out when no filters are loaded. A test should drop several files whose names contain spaces and confirm each one arrives intact. It should also use the "ZeloMenuState" query to check that filter-dependent items follow the filter count, and confirm that the view resets after a load.